Several board modules each carry their own private copies of the same small helpers: the square bounds check, the "strip spaces from a name" routine, and the player-seat and wanderer range tests. They also spell out owner-byte and object-code arithmetic by hand (seat + 1, code - base, person - MOVER_THIEF). The copies can drift apart and make the code harder to read. Jail state also does not clear when the game world as a whole is reset. The jail code should use the shared conventions, and a single world-wide reset should clear the jail along with everything else.

Today the jail file defines its own `valid_square`, which checks that `map_square_table` is non-null and the index lies in 1..`map_square_count`. It also defines `without_spaces`, which copies a C string while dropping blanks and treats a null pointer as empty. Other board files keep identical or near-identical copies, along with local `is_player`/`is_walker` predicates. The jail code also tests wanderers as `person >= MOVER_THIEF && person <= MOVER_SPY`. It indexes the name table with `person - MOVER_THIEF` and computes decoration indices as `code - OBJ_DECORATION_BASE`. None of this is wrong, but the same rules are written out in many places.

The fix is to lean on the shared helpers rather than keep file-local ones. Square checks become `map_square_valid`, and name cleanup becomes `util_without_spaces`. Wanderer tests become `is_wanderer`, indices into per-walker tables become `walker_index_of_mover`, and the decoration lookup goes through `object_index`. I could instead move the jail's own copies into a header and leave the other files alone, but the other modules are getting the same treatment. The game-state test exercises the shared code conversions both ways, so consolidating on them is the consistent choice.

The behaviour has to stay exactly as it is. `map_square_valid` must keep the null-table guard and the inclusive 1..count bound. `util_without_spaces` must still accept a null pointer, because `player_name` feeds it through `jail_person_name`. The test pins `is_wanderer` to movers 4 through 7 and `walker_index_of_mover(MOVER_THIEF)` to 0, which matches the old subtraction for thief through spy. In `jail_human_visit`, the guard stays `person >= MOVER_THIEF` and only the index expression changes. It is probably worth a look at whether `JAIL_PERSONS` can ever reach the robot doll, since `jail_thanks_lines` would then be indexed past the four wanderers. That question exists today too; the change doesn't alter it. The decoration bounds check against `map_decoration_count` stays as it is.

For the reset, I register `jail_reset` with the world-reset mechanism at the bottom of the file. That way a single world reset clears `jail_flags` and the other jail state. The game-state test fixture now calls the world-wide reset instead of `game_state_reset`, so jail clearing should come along for free. I still need to check who calls `jail_reset` directly today. A leftover direct call next to the registered one is probably harmless, since the reset only zeroes state. Still, it would be clearer to have one path, and the registration order relative to player and walker resets deserves a check.

The sibling files change in the same spirit. The events module drops its `is_player`, `is_walker` and `without_spaces` copies. It uses `owner_of_seat` for bomb holders and `object_in`/`object_index`/`owner_is_seat`/`seat_of_owner` for lots. The turn module drops `is_player` and its `square_at` in favour of `map_square`, and uses `owner_is_seat` and `seat_of_owner` for facility owners and allies. The new includes bring in the shared headers each file now depends on.

Tests should pin down that the conversions round-trip. That means owner bytes equal seat + 1, and walker indices start at 0 for the thief and end at `WALKER_COUNT - 1` for the robot doll. Object codes should map index 1 to the first code of each range, and index 0 should not count as a record. A jail-specific test should send a player and a wanderer to jail, run the world reset, and confirm that `jail_flags` and the held state come back empty.